A full format clears the data area of the volume through the device's own zeroing, where the device supports it. On a loop device that zeroing frees the backing file's extents, which is slow and also discards them on the disk beneath. Scanning drives for a whole-disk file system is also slow right after a device is opened, because each read waits on a cold cache. The format should finish faster on block devices, and the drive scan should be quicker. Zeroing and writing zeros must still leave exactly the same bytes, all the way to the volume's last byte.

Today `FdIo::Zero` makes one kind of call for every target. It is `fallocate` with `FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE`. On a regular file that punches a hole, which is what I want. On a block device, the existing comment notes that the same call asks for the device's own zeroing without the kernel's fallback of writing zeros. For a loop device that means the backing file's extents get freed, and freeing them also discards them on the disk below. Marking the same extents unwritten and keeping them is several times faster, and `FALLOC_FL_ZERO_RANGE | FALLOC_FL_KEEP_SIZE` on the block device does that.

The catch is the fallback. Zero-range on a device without its own zeroing command lets the kernel write the zeros itself. The call then looks like an offload but costs a full write, and the caller can no longer choose its own path. So before using zero-range I want to know whether the device zeroes by itself. Sysfs already tells me through `queue/write_zeroes_max_bytes`. I reach it from `st_rdev` through `/sys/dev/block/major:minor`, which needs `<sys/sysmacros.h>` for `major`/`minor`. A partition has no queue of its own, so I also try `../queue` from there, which should be the parent disk's queue. A value above zero means yes. If neither file can be opened and read, that means no. When the answer is no, `Zero` returns `EOPNOTSUPP`, as it already does when `m_zeroOffload` is off, and the caller writes zeros. The answer goes into `m_writeZeroes`, starting at -1 for "not asked yet", so each `FdIo` reads sysfs at most once and not once per chunk. Regular files keep the punch-hole path. The existing mapping of `EINVAL`, `ENOTTY` and `ENODEV` to `EOPNOTSUPP` stays as it is.

I use plain `fopen` with `"re"` (hence `<cstdio>`) so the descriptor is close-on-exec. For a trivial read like this, `fscanf` for a single `%llu` is enough.

The drive scan is a separate cost. `ProbeWholeDisk` hands the fd to libblkid, which reads a few dozen spots near both ends of the drive one after another. Each read is a round trip into a cold cache: a block device's page cache goes away with its last close, and a loop device passes each read on to its worker. If I first issue `POSIX_FADV_WILLNEED` for the first and the last megabyte, those become two requests that run side by side, and the probe then reads mostly from cache. I do this only when `fstat` says the fd is a block device and `BLKGETSIZE64` returns a nonzero length. I clamp the window to the device length, so on a tiny device both ranges may overlap or cover everything, which is harmless. Failures here are ignored because this is only a hint.

The format's data-area writer is being reworked at the same time, so the caller handles an `EOPNOTSUPP` from `Zero` by writing. I should check that it really covers the full range up to the last sector, and that progress still moves and cancellation still works.

The test to pin this down formats the same image twice, once with offload and once without, both as a plain file and through a real loop device when running as root. It fills the target with a known pattern through its own path and flushes before each format, so the loop device's cache agrees with the file. After each run it checks that the progress bar ends at position 0 and that the image hashes the same either way. That proves zero-range on the loop device and written zeros are byte-identical to the volume's end.